A run's settings file can only carry a fixed block of extra text, and that block is set once, when the file is first written. Events that happen during the run cannot be recorded there, for example a stop that a later replay should honour. The file should take added lines one at a time as the run goes on. The lines must survive a saved state and a continued run. Readers must never see a half-written file.

Today the header exposes SetSettingsAddition and SettingsAddition. They hold one string that OutputSettingsFile appends after SettingsFileText when the file is first written. Main uses it only to write "from_state = …" for a branch. The state body saves it as a single text. Nothing can add to the file after it is opened, so a stop or other run event cannot be recorded.

I will replace the string with an ordered list of lines. AddSettingsLine appends a line and rewrites the whole file, and AddedSettingsLines returns the list. SetContinuedFiles takes the state's lines, so a continued run starts with what its run had already added, and the state body saves them as a list. Each rewrite goes to a temporary name in the same folder and is then renamed into place, so the file is never seen cut. That write path still needs a check. When the information file is off there is no settings text, and only the list grows. A new file set resets the list. Tests should cover the order of added lines, the lines surviving a save, load and continue, and a run with the information file off.